When a batch writes normalized outputs, the level columns in the file list give no way to see what normalization did to each file. Users have to remember or re-measure the source to compare its levels with the result. When a batch is asked to measure its outputs, each output row should be added to the list, measured, and its sample peak, true peak, loudness and range cells should read "before → after", using the source's earlier measurement.

Right now ListViewColumns::data picks one number per level column from the recorded FileLevels for a path. Sample and true peak go through MagnitudeToDb, loudness uses integratedLufs and range uses rangeLu. The cell then returns that number under SortRole, or LevelText of it for display. There is only one map, levels_, so a row can only ever show its current measurement. I will add a second map, before_, filled through a new SetLevelsBefore that calls LevelsChanged just as SetLevels does. The column-to-value choice moves into a small lambda so the same choice applies to both the before and the after levels. The display string becomes "%1 → %2" only when a before entry exists for the path. SortRole stays the plain after value, so sorting still works on numbers. I prefer this to storing a formatted string or a pair inside FileLevels: the existing levels path stays untouched, and a row without history looks exactly as it does today.

ForgetUnlisted already prunes levels_ to listed entries, and before_ has to be pruned the same way. Otherwise stale "before" values would come back if a path is listed again later. On the form side, MeasureOutputs adds each output through AddFileToList and takes the row's absolute FullPath as the key. It records the before levels only when the source was measured. A test should run Analyze, then a batch with output measurement on, and check that each row's SamplePeak cell reads something like "−12.25 → 0.00".